C++ exceptions can currently unwind straight into CPython from the extension's entry points. A `std::bad_alloc`, or any other exception, thrown inside a module function, method, slot or the exec step crashes the process instead of raising a Python error. Only a few call sites catch `bad_alloc` by hand. The module also keeps process-wide state that a subinterpreter must never touch, yet a legacy subinterpreter can import it today. Every entry point needs to turn exceptions into Python errors, and the module has to refuse to load outside the main interpreter. Tests also need a way to force C++ allocation failures, so that out-of-memory paths can be exercised.

Right now the method table registers each function directly through the usual cast to PyCFunction: `configure`, `to_json`, `from_json`, `parse_body`, plus `is_configured` as plain METH_NOARGS. The exec slot points at `exec_module` itself. Nothing stops a C++ exception from leaving these functions. Elsewhere, `serializer_new`, `run_repr` and `describe` each wrap their bodies in try/catch for `bad_alloc`. Other paths, such as `configure` with its raw `new Config`, have no guard, and any exception other than `bad_alloc` is never caught anywhere. An exception that unwinds through CPython's C frames is undefined behaviour and in practice terminates the process.

Scattering more try blocks around would be fragile, because every new entry point would need one. I would rather handle it once at the boundary. The shared header is getting a `Boundary` template and a `guarded<function>` alias that catch everything, call `set_error_from_exception` to map the exception to a Python error, and return the right failure value for the slot's type. For PyMethodDef tables, `guarded_method<function>()` produces the PyCFunction cast. In this file every FUNCTIONS entry, `is_configured` included, goes through `guarded_method`, and the exec slot becomes `guarded<exec_module>`. That slot returns int, so an escaping exception comes back as -1 with an error set. Once the boundary catches everything, the local try/catch blocks in the serializer file become redundant and can go.

One consequence follows: cleanup must happen in destructors. The `PyMutex_Lock`/`Unlock` pairs in `OnceSlot::get` and in `configure` would leave the mutex locked if `fill()` or anything in between threw. So I am adding an RAII `MutexLock`. `configure` moves to a `unique_ptr<const Config>` and a small `store_config` helper that takes the lock in its own scope. When the store is refused, `config.reset()` still drops the references outside the lock.

The OOM paths need tests, and real `bad_alloc` is hard to trigger from Python. I am adding `_fail_allocations(after)` as METH_O, declared in a new allocation header. After the next `after` allocations, the module's C++ allocations fail, and a negative value turns this off. It returns the number of C++ allocations made since the last call, so a test can first count the allocations a call makes. It can then sweep every failure point and check that each one produces MemoryError, with no crash or leak and no mutex left locked. Presumably the allocation hooks live in that new file; I still need to check that they only count this module's allocations.

For subinterpreters, the configuration, classes and cached objects are process-wide. Declaring `Py_mod_multiple_interpreters` as not supported makes isolated interpreters refuse the import. CPython still lets legacy subinterpreters load any extension, though, so `exec_module` first checks `PyInterpreterState_Get() == PyInterpreterState_Main()`. If that fails, it raises ImportError with a clear message and returns -1. The check comes before the module type check, so nothing gets added to the module object.

Tests should cover several things. An allocation-failure sweep over `to_json`, `from_json`, `configure` and serializer construction and representation should raise MemoryError each time. After a failed attempt, `configure` should still work or report "already configured". A legacy subinterpreter import should fail with that ImportError. Finally, `_fail_allocations(-1)` should restore normal behaviour.